A script can delete a talk message and still hold on to that message's parameter list. It can then make another message, read and extend the old list, and send it as a notice. When that happens, the kept list should keep its own entries and accept new ones. It must not share storage with the new message's list, and the notice must carry what the kept list holds. No access to freed memory should show up under the sanitizer build.

My guess is that the script's view of a talk message's parameter list points straight into storage that the message owns. Deleting the message then leaves the view dangling. The next message can take over that same memory, so reading the kept list would show the new message's entries. Writing to it would corrupt them, and a notice built from it would carry whatever now sits there. I still need to confirm in the binding code exactly where the list lives and who frees it.

There is another option. Kept views of a player's belongings can be made to fail their check once the owner is gone. That approach would turn this case into a RuntimeError. But scripts reasonably treat a parameter list as a value they can keep and send, so here I want the list to outlive its message. That means the list needs ownership that is independent of the message, or shared with it, so deleting the message does not free it. The list also has to stay separate from any later message's list. The notice path must then read from the list itself rather than from the deleted message.

The test logs in player 4 (session 0x44, body 801 "Ann") and lets a harness script tagged "talkpar" run the whole sequence. It checks that the kept list prints as (5, ''), (0, 'five'), (6, ''). It checks that the new list prints as three (9, '') entries, both during the run and at the end. It checks that the client notice containing "kept_list" also contains "five", and that the output has no "Sanitizer" report. The harness script that does this still needs writing and a check.